When a serving rank dies or stops answering during an MPI run, rank 0 reports it and the run ends. But the other ranks, and MPI's own shutdown, never learn that a rank is gone. So ending the job can hang while it waits for the dead rank. The survivors, and rank 0, should learn that a rank was lost, and the job should then end cleanly instead of stalling.

Right now rank 0's backend has two places where it decides a rank is lost. One is in connect, when a rank with no threads reported stays silent too long after the model is sent. The other is in checkAlive, which throws a runtime_error naming the rank. In both places the decision lives only in the message text. finish() then sends an empty finish body to every serving rank, so the workers can't tell whether the session is ending normally or after a loss. That matters because the session's ending probably waits on sends and on a collective finalize. Waiting on a dead rank there can block forever. So I'll call session.markLost(r) at both detection points, right before the message or throw. That means checkAlive can no longer be const. finish() will then put one int into the finish body: 1 if session.anyLost(), otherwise 0.

The worker side has to read that int on both finish paths and, when it is nonzero, mark the loss. The test harness will call s.end(status) explicitly. I'm keeping finish() idempotent through the finished flag. One edge case is that finish can be sent while a pass is running; the worker already abandons its runner in that case. A test should kill a serving rank mid-pass. It should check that rank 0's error names that rank and that every surviving process exits instead of hanging. A finish with no lost rank should still end normally.